Collating into PostgreSQL has several rough edges. A role that may only insert into an existing records table cannot add to it at all. A database in an encoding such as LATIN1 accepts the run, then fails at the very end, and fails every later run of the same file the same way. When a record has text that is not UTF-8 or holds a NUL byte, only one note is given, for the whole record, so the user cannot tell which value was bad. Finally, whether `--into` names a server depends on whether a file of that name happens to exist.

Today the Postgres target, when adding to a table it did not create, takes `LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE` so that two runs inserting the same keys in different orders do not wait on each other. That mode needs more privilege than INSERT, so a role that may only insert fails at this step. I want to keep the one-writer-at-a-time property without the extra right. So I will take a transaction-scoped advisory lock, `kInsertLock`, next to the existing `kSchemaLock`, with its own key one above it. Every run that adds to a table it did not create goes through this path, so they still add one at a time. Readers were not held up by the old lock and are not held up by this one. What I give up is that a writer outside this program is no longer kept out. I think that is acceptable, because the key conflict is between runs of this tool.

For encoding, `openPostgresTarget` reads `server_encoding` and only tells SQL_ASCII apart from everything else. Anything that is not SQL_ASCII gets a UTF8 client encoding, and the server then converts. A LATIN1 server cannot hold many characters, and the COPY fails only at commit, after the whole file has been read. Because the file is the same next time, it fails the same way again. I will refuse any encoding other than UTF8 or SQL_ASCII right after connecting, before anything is read. The message will say how to create a UTF-8 database with createdb. Converting or replacing characters for a narrow encoding would silently damage answers, so I would rather refuse.

The notes problem is in `add` and `appendText`. There is a single `note_` string, overwritten by each value, so a record with two bad values reports one and never says which column. I will keep a vector of notes, each holding the column index and what happened, and pass the index into `appendText`. The key is passed with index `kColumnCount`. Each column is appended once per row, so a column gets at most one note per row. The check against the last note only stops a repeat. "not UTF-8" still wins over the NUL case, as it does now. `lastNote()` becomes `lastNotes()`, returning a span. That means the `Note` type and the interface in the target header have to change, and the SQLite target has to follow. The collator will then tell each note at the line of its value. It will treat column 0, the source, as the file's name and tell it once per file. The key is made by the collator, so it is probably never noted, but the caller's indexing into `row_.values` should be checked for that case.

`namesPostgres` currently lives with the collator. It treats anything with an `=` as a server unless a file of that name exists. That makes the meaning of `--into` depend on the state of the disk: a missing `out=1.db` is taken as a server. I will move it beside the libpq code. It will keep the URI prefixes and otherwise require an `=` and a successful `PQconninfoParse`. Now the syntax decides. Unknown keywords fail to parse, so such a name stays a file. The filesystem include can then leave the collator.

Edge cases: `PQconninfoParse` may fill `parseError` even on failure, so I must free it in every case. `orEmpty` gives an empty encoding if the server reports none, and that will now be refused rather than assumed to be UTF-8. I think that is the right choice, but the message will read oddly with an empty name.

Tests should pin down several things. A LATIN1 database should be refused before any row is read. A role with only INSERT on an existing table should be able to add rows. Two concurrent runs into one table should both finish with no duplicates. A record with bad bytes in two columns should yield two notes with the right column indexes. `namesPostgres` should accept the URI forms and `host=... dbname=...`, and reject `a=b.db` whether or not that file exists.